The software blitters take their destination and optional blend image as separate arguments. They read the draw area, blend mode and parameter, and brightness from the graphics module's global draw state. Because of that, a call's result depends on hidden global state, and tests and benchmarks have to reach into that global to set it up. The scaled blit should take one explicit description of how to paint: target, area, mode, parameter, brightness and blend image. That lets each call say exactly what it draws with, and its tests should drive it that way with unchanged expectations.

Today BlitMemImgScaled takes the destination image, the source, the rectangle, the transparency flag and a blend image. Everything else it needs comes from globals. It reads media::gfx::draw_state for draw_bright when it builds the loop key. It also passes the destination to destination_area, check_blit and source_palette_and_setup, and those helpers probably get the area, mode and parameter from that same global. When source and rectangle are the same size and nothing is mirrored, it hands the whole job to BlitMemImg with the same loose arguments.

The blit and its helpers are moving to a single paint description that carries the target, the area, the blend mode and parameter, the brightness and the blend image. So the scaled blit has to take that description, pull dst and blend out of it, and pass it on whole. It goes to BlitMemImg on the same-size path and to check_blit, destination_area and source_palette_and_setup elsewhere. The brightness test in the loop key then reads paint.draw_bright, and the function no longer needs the graphics internal header.

I could keep the old signature and build the description inside the function from the globals. I could also keep the blend image as a separate argument beside it. Either way there would be two places the state comes from, and a call could still change its behaviour because some other code touched the global. The blend image describes how to paint just as much as the mode does, so it belongs in the same description. Keeping everything in one place also makes the generic and specialised loop comparison in the tests deterministic.

Several things have to stay the same. The same-size shortcut still has to match BlitMemImg exactly, including the opaque run-table case that SourceSizeIsHandedOverAndMirroredIsNot compares. Mirrored rectangles must not take that shortcut. The refusals also stay: a null rect, an undrawable image, a coordinate outside the limit, a size at or above size_limit, or a step that comes out at zero or below all still draw nothing, and so does a clipped area that is empty. destination_area now gets the area from the description, so the fixture's way of setting the area has to end up in the description each call uses.

The test file needs every call rewritten to build the description per call. A plain blit becomes paint(&dst). The comparison loop in LoopsMatchTheGenericPathAndTheModel becomes paint(&dst, with_blend ? &weights : nullptr), in both its generic and its loop call. The fixture still sets state().area, calls blend(mode, p) and assigns state().draw_bright. I still need to check that these feed the paint state the paint() helper copies from, and do not feed a global the blitter no longer reads. Otherwise the mode, the brightness and the area would quietly drop out of the tests. The benchmarks get the same helper so they draw through the new signature.

The tests should keep every existing expectation unchanged. That pins down that the rounding in the same-size versus scaled cases, the 16-bit single subtract, the MMX and non-MMX mode 3 result, the mirrored row reversal and the empty or refused cases all behave exactly as before. The generic-versus-loop comparison with a blend image and a non-white brightness is the key check. It confirms that the blend image and draw_bright now travel through the description and still select the same loop.